Every benchmark program builds its own throwaway lottery database in main. Each one creates a temporary directory, points the app directory at it, ensures the default database exists and appends synthetic draws for the 南粤风采36选7 lottery, and they write the lottery name again and again. The copies differ only slightly and are easy to let drift apart. I want one shared way for a benchmark to get a seeded database of N synthetic draws, so that every benchmark sets up the same fixture with one statement and names the lottery the same way.

In this selection benchmark, main makes a QTemporaryDir and passes its path to SetAppDir. It then calls store::EnsureDefaultDatabase(DatabaseFile()) and appends bench::SyntheticHistory(kDraws) under a hard-coded QStringLiteral lottery name. After that it opens the session. The other benchmarks repeat the same steps: some wrap the store::Database in a scope, and some loop over row counts of 20000 and 30000. I want a small RAII type in bench/support that owns the temporary directory for its lifetime and seeds it in its constructor. Next to it goes a shared constant for the lottery name. Each benchmark then holds a const instance for as long as the database is needed. A plain helper function would not work well here, because the QTemporaryDir has to outlive the session, so the returned object must keep it alive.

In the loop-based benchmarks, each iteration needs a fresh database. An object declared inside the loop gets that naturally. This file no longer needs QTemporaryDir, bench_history.h or lottery_store.h. It still includes app/u_public.h, and that probably needs a check. To test it, I should confirm the opened session reports the requested number of draws, for example that history.entries.size() still matches kDraws.